The view-frame benchmark's cpu_ms is the frame's wall time less the GPU's wall time, so on a loaded machine waiting for a core counts as CPU work. The GPU's true CPU cost across its raster helpers is not reported at all. Both are needed to check the frame-budget targets reliably.

Today the header gives only hostGXGpuNanoseconds, a running wall-clock total of the GPU's work: inline in hostGXRunGpu, in GXDrawDone and on a full FIFO. The benchmark subtracts it from a steady_clock frame time, which mixes scheduling delay into cpu_ms and says nothing about what the raster workers spend. I want a second query, hostGXGpuCpuNanoseconds(run, helpers), that returns two running totals of per-thread CPU time. `run` is counted on whichever thread executes the commands, which in manual mode is the caller itself. `helpers` is counted on the raster helpers.

Taking both by reference lets one call read them together. The implementation marks CLOCK_THREAD_CPUTIME_ID at a run's start and adds up to each end through gxGpuCpuTime. That is sound because a run stays on one thread. The benchmark then takes its own thread's CPU time less `run`, clamped at zero, and reports run plus helpers as gpu_cpu_ms. hostGXResetGpuTime probably should also clear these totals, which still needs checking. A test should confirm that both totals never go down, and that in manual mode `run` stays within the caller's thread CPU delta.